The processor class holds the whole octave-delay stage itself: two pitch-shift delays, their scratch copy of the input, two gain smoothers, the octave switch, the current blend and the feedback amount, plus a helper that mixes a delay into the signal. That makes the processor hard to read and keeps the octave logic from being tested or reasoned about on its own. I want the octave delays to be one self-contained block that the processor prepares, resets, configures and mixes in, the way it already treats the gate, the cuts and the echo. The audible behaviour must stay the same.

Today the processor owns upDelay and downDelay, a four-channel pitchBuffer (up on channels 0-1, down on 2-3), two linear Smoothers with a 0.1 s ramp for the up and down gains, a chain::OctaveSwitch, currentBlend and pitchFeedbackAmount, and addPitchDelay to mix each delay in per sub-block. The constructor sets the down delay's hop phase to 0.5 so the two delays never do their frame work in the same host block. prepareProcessors sizes the buffer and applies fixed settings to each delay. updateProcessors resets a delay when the octave switch says so and pushes LFO depth, LFO rate and transpose to each delay. None of this is specific to the processor. It is one stage spread over many members.

I will move all of it into an OctaveDelays class that has prepare, reset, setOctaveChoice and setModulation, plus a static applyFixedSettings. The header then holds one octaveDelays member instead of the pair, the buffer, the smoothers and the switch state. The Smoother alias and addPitchDelay go. I add preparedBlockSize because the processor still needs the prepared maximum block size. The fixed delay settings (spread 0.1, drift 0.0825, saturation ceiling 3.0825, lowpass 15375 Hz, full wet) move with the block. applyOctaveDelaySettings stays for now but only forwards to applyFixedSettings, which keeps its existing callers working. I still need to check who calls it.

The risky parts are state that must come across exactly as it is. The hop-phase offset on the down delay has to live inside the new class. The resets on an octave change must still fire only for the delay whose state changes. On re-prepare the smoothers must keep their target value and snap their current value to it. The scratch buffer must resize only when the channel count or block length differs. The per-host-block copy of the input has to happen before the input gate acts, as the class comment now says. The comment is updated to name the classes of the gate, the octave delays, the cuts and the echo.

A test should render the same input through the processor before and after the move, with each octave choice, a moving blend and a block size larger than 32. It should also check that switching octaves mid-stream resets only the affected delay.